Network requests from scripts and save-server exchanges have one time bound over their whole length. A slow link that keeps moving bytes gets cut off once the total time passes that bound, even though the transfer is healthy. An exchange should instead end only after 30 seconds pass with no byte moving, measured on the engine's clock. Long downloads and uploads should then finish, and a server that stalls partway should still end the exchange. The tests need a way to pin this down reliably, whatever the machine's load.

The current tests check a whole-exchange bound. The save-server test advances the manual clock 600 ms inside a scripted server's handler. The HTTP-tag test drips a chunked answer a byte at a time through a real threaded CScriptedServer. Neither can express "moving slowly but steadily for longer than 30 seconds." A threaded socket server ties the timing to the machine, and whole-answer scripting cannot stop in the middle of a body or an upload. So I need a test network whose bytes move in steps that the test controls, all in one thread.

I am adding a CPacedNetwork to the test support header, an ISocketSystem that answers every host name. Each send takes at most pieceBytes, and the send after it would block, like a small window. Each receive gives at most pieceBytes. Every call that moves bytes or finds none advances the process's CManualClock by stepMilliseconds. takenBytes and givenBytes cap how much of the request the peer reads and how much of the answer it gives, which simulates a stall mid-upload or mid-download. holdOpen keeps the connection silent instead of closing it. onConnect lets a test change the pacing per connection, for example letting the info request move freely. requests records what was read whole. Each connection carries one request, so createSocket resets the per-connection state.

The tests should cover four things. A 4096-byte download and upload at 64 bytes a step run to completion past 30 seconds. The same transfers stopped at 1000 bytes end with the no-response message and leave the local file unchanged. A 40 KiB HTTP answer or form upload completes. The engine's bound itself probably needs a look, so it counts silence rather than total time.